The loopback address and local ports (login server, world server, MariaDB) are defined in several places: the server code, the client config code, the database header and the config generator. One of them is duplicated with different names. Each value should be defined once, in one shared place, so the copies cannot drift apart.

The login server start code refuses a busy port and then polls `platform::probe_local_port` against `kLoginServerPort`, which the login server header declares as 3726. The client namespace separately declares `LOGIN_SERVER_PORT` as 3726. The conf generator keeps its own `kLocalHost`, `kDatabasePort` (3317) and `kWorldPort` (8087). The database header has `MARIADB_PORT` and `kMariadbHost`. The world server code uses `kWorldServerPort`. These are the same facts spelled several ways. If someone changed one, mangosd could be configured for one port while the launcher probes another.

I will move them all into a shared util header under namespace `qro`, with `LOGIN_SERVER_PORT`, `WORLD_SERVER_PORT`, `MARIADB_TCP_PORT` and `LOOPBACK_ADDRESS`. In this file I include that header and replace both uses of `kLoginServerPort`. Because the file sits inside `qro::server`, the names resolve without qualification. The tests must switch to `qro::LOGIN_SERVER_PORT` and `qro::WORLD_SERVER_PORT`, and the bench must switch to `MARIADB_TCP_PORT`. The database header noted that `<mysql.h>` defines a macro named `MARIADB_PORT`, so the new name probably also avoids that clash. The existing tests already check that the port answers after start and is closed after a kill, so they should pass unchanged apart from the renamed constants.